The new Presenter owns screen capture, but the thin GL wrapper header can only clear buffers and set memory barriers. It offers no way to read the rendered framebuffer back into memory. Screenshots need RGBA8 pixels read from the read framebuffer. They should also be correctly synchronised with earlier shader writes to textures.

Today the header gives clear colour and depth setup, clear, and memoryBarrier with a MemoryBarrierMask that has uniform, buffer-update, framebuffer and shader-storage bits, but nothing to read pixels. Screen capture in the presenter needs a readback, so I am adding readPixelsRgba8 next to the other helpers. It takes a glm::ivec2 size and a std::span<uint8_t> instead of a raw pointer, which lets the caller's buffer length be checked against size.x * size.y * 4. That means adding the glm/vec2 and span includes. I am also adding TextureUpdateBarrierBit (0x0100) so a capture can fence prior image stores before reading.

The doc comment has to be precise. It reads from (0,0) of the framebuffer bound for reading, and rows come bottom up as GL delivers them, so callers must flip rows themselves. The buffer must be exactly 4 bytes per pixel. Probably the implementation should also set pack alignment, which still needs a look. A test should pin the size check and the row order.